Lookups in the fuzzy memo table cost more memory traffic than they should. Each way in a bucket is a full cache line, and checking whether a way can match at all means reading that line. So a lookup that misses, or hits a way late in the bucket, touches every line of the bucket even though nearly all of them are rejected at once. I want a bucket scan to read only the ways that can actually match, so that a hit costs a directory entry, one small read for the bucket, and one way. Behaviour, results and eviction order must stay the same.

Today the 32-bit tag (the top half of the hash) sits inside `Way`, which is asserted to be exactly 64 bytes. In `find`, for each (W, V) pair the directory lists, I compute the window hash, take `bucket(hash)` and loop over the `kWays` ways. The first thing each iteration compares is `way.tag`, so each rejected way still pulls in its own cache line. `key_way` does the same. The `__builtin_prefetch` in `find` warms only the first line of the bucket, and the rest are demand misses. The tag test is cheap, but the data it sits in is not.

The fix I want is to keep the tags in a parallel array, `tags_`, one `uint32_t` per way and indexed the same way as `ways_`. A bucket's tags are then contiguous, 16 bytes a bucket, so they share a cache line. The scan compares `tags_[bucket + k]` first and reads `ways_[bucket + k]` only when the tag agrees. The prefetch should then target the tags of the bucket instead of the first way. I'm replacing `bucket()`, which returns a `Way*`, with `bucket_of()`, which returns the index, because every caller now needs to address two arrays. I'm also adding a `tag_of()` helper so the `hash >> 32` cast isn't repeated. The alternative the code half-suggests is to keep the tag in the way and prefetch every line of the bucket. That spends bandwidth on lines that are about to be rejected, and it does nothing for the load itself. Splitting the tags removes the wasted reads rather than hiding them.

The catch is that the two arrays must move together. `to_front` currently takes a `Way*` and is static. It has to become a member that takes the bucket index and memmoves both the ways and the tags by the same `k`, then puts both saved values at slot 0. `push_front` likewise shifts both arrays by `kWays - 1` and writes `tag_of(hash)` into `tags_[bucket]` instead of into the way. `resize` must size `tags_` to `buckets * kWays` alongside the new `ways_`. It also needs a look at its rehash loop: the old tags are discarded, so each carried-over way has to get its tag written again. That happens if the loop goes through `push_front`, which I believe it does, but I'll confirm. `clear` must release `tags_` too, and `capacity_bytes` in the header should count it.

On edge cases: `find` bails out on `ways_.empty()`, and since `tags_` is sized and freed in step with `ways_`, that guard still covers it. Fresh slots get tag 0, as `Way{}` gave before, so an empty slot matches a zero tag exactly as it used to. The full comparison of window, bits, key size, regime and kind still decides, so nothing changes there. Removing the tag field leaves `Way` at 64 bytes per the static_assert, and the header comment describing the table should be updated to say what a hit now reads.

Correctness depends only on the tag moving with its way. If a tag and a way fall out of step after `to_front` or `push_front`, a real entry becomes unreachable, or a way is compared under the wrong tag. The full compare would reject the latter, but the former would silently lose hits.

Tests should pin that down. Insert more than `kWays` entries that land in one bucket and check the eviction order is unchanged. Hit an entry deep in a bucket, then check that both it and the entries it displaced are still found. Check that lookups still succeed after a `resize`. Check that `clear` followed by new inserts works, and that `capacity_bytes` now includes the tag storage.